The HTTP bridge forwards query parameters to the RPC link as a message. If a query name or value decodes to bytes that are not valid UTF-8, the bridge writes a message its own link cannot read, and that ends the link. Such a request should instead be refused with an invalid-params error before anything is written to the link.

Today respond_bridge refuses a request only when r->query_nul is set, meaning a value was cut at an encoded NUL. Otherwise it goes on and builds a message from the decoded query. Percent-decoding can produce any byte sequence. Judging from the other files, the link's reader now checks UTF-8 in strings and treats bad text as invalid JSON, so a message holding such a value would take down the link rather than fail one call. The right place to catch this is before the bridge writes anything. I will add a helper that walks r->query's kv_items, checks each non-null name and value with utf8_valid from utf.h, and feeds a failure into the same refuse_bridge(r, NS_RPC_ERROR_PARAMS) path that NUL already uses.

Escaping the bytes on the way into the message would change what the client sent, so I refuse instead. A null query list, or a null name or value, counts as valid. Tests should cover three cases: an invalid sequence in a value, an invalid sequence in a name, and a valid multibyte value that still passes through. In each refused case the link should stay open.